A Cancel in the progress window can arrive while the operation's worker is stuck in a call on a share, for example a network drive that stops answering. At that point the copy in progress cannot be interrupted, but nothing that comes after it should start. Today a move, a replacing move, a tree delete or a single delete does not reliably stop at its next step. It may remove a source, replace a target or keep deleting after the user has cancelled. Each of these should stop at the next safe point with ERROR_CANCELLED, keeping what was done and starting nothing new.

The file operations now run on a worker thread. A Cancel cannot reach the worker while a call on a share holds it, so the copy itself carries on: bytesCopied and entryCopied keep returning true. Besides the return values of bytesCopied and entryCopied, the operation learns of the Cancel by asking the observer's stopRequested between steps. The code has to ask at each point where irreversible work would begin next. That means before a cross-volume move removes its source, before replaceFile renames its temporary copy over the target, before replaceInto removes the source folder, and before each removal in removeTree and deleteFile. I put the check in front of each irreversible step and do not rely on the byte callbacks, because a stuck share never calls those callbacks back in time.

In replaceFile the stop check sits after copyTree into the temporary name and before the rename. On a stop it removes the temporary copy and returns ERROR_CANCELLED, so the target stays untouched and no leftover appears beside it. In replaceInto the check comes before the source folder's rmdir. copyFile and moveFile now take an observer and pass it on to copyTree and moveTree, so their callers can reach the worker's stop flag too.

To test this I want an observer that answers no until a given question and yes from then on, counting every question. That lets the test place the stop exactly. With a stop at the first question, a moveTree across volumes has to return ERROR_CANCELLED. The source must still hold its files, and the destination must hold a complete copy, because a move removes its source only after a complete copy. A moveOnto that replaces a file on the other volume, probably through replaceFile, must leave both files unchanged, and the other volume must list only the album and old.jpg, with no temporary file. For removeTree on a flat folder of three files with the stop at the third question, the folder and its first file are asked about and that file goes. After that nothing more is removed, so the folder remains with two entries.

Finally, deleteFile with an observer that stops at once has to return false, set the last error to ERROR_CANCELLED and leave both remaining files in place. The test needs the second volume mounted and skips otherwise, like its neighbours.